Several dialogs (options, replace, folder choice, rename) each repeat the same loop that finds a named child control and sets its caption from a numbered label. The copies have drifted: some only recognise QPushButton, so a checkbox or other button kind named in their tables silently keeps its old caption. Every dialog should caption its labels and buttons the same way, from a single shared routine.

TOptions::poseLibelles builds a local table of control names and label numbers, looks each name up with findChild, and sets the text when the control casts to QLabel or QAbstractButton. TRemplace, TChoixRep and TFicheRenommer carry near-identical loops, but they cast only to QPushButton. So an entry such as "cMontrer" or "Serier" gets no caption if it is a checkbox or radio button. The fix is one helper in the shared controls header, next to remplitFiltres. It takes the window, an initializer list of name and label pairs, and a function from label number to QString. Each dialog passes its own lookup, l.Libelle or contexte_.Libelle. I test QLabel first, then QAbstractButton, which keeps the options dialog's behaviour and widens the others. The header then needs QLabel, QAbstractButton, functional and initializer_list.

TFicheRenommer's two group headings are padded with blanks, so they don't fit the table. I set them directly through lbFichierSeul_ and lbSerie_, assuming those members exist, which needs a check. Names that match nothing are still skipped without error. A test should build a dialog, set a language, and check that a checkbox named in its table shows the expected caption.